The test helpers can mount a tmpfs or an ext4 loop image, but not FAT, which is what most USB sticks actually use. FAT has no permissions and cannot hold a file without a name, so copy behaviour there differs from ext4 or tmpfs, and none of it is tested today. I want the helpers to mount a fresh, writable FAT image the same way they mount ext4 images. Tests should then be able to check what a copy looks like on a stick while it is running, and skip cleanly on machines that cannot build or mount FAT.

Today `ScopedMount::ext4Image` does everything in one go. It creates an image file in the temp directory with an `.ext4` suffix, made unique by pid and object address, and resizes it to `sizeBytes`. It runs `mkfs.ext4 -q -F -m 0`, adding `-L label` when a label is given, with the image path appended. It then attaches the image with `losetup` and mounts it. After setting `m_mounted`, it `chmod`s the mount point to 0777 unless the mount is read-only, and clears out the fresh ext4's lost+found. Only the mkfs step and those final touches are specific to ext4. The rest is generic loop-image plumbing.

I am adding FAT because the copy code is about to treat file systems differently. Where it can, it writes a new file with no name and links it in at the end, using `linkat` through `/proc/self/fd`. On FAT that is not possible, so it falls back to a hidden `.quorvel-` temporary name. A test that only runs on tmpfs and ext4 never exercises the fallback.

I could copy `ext4Image` into a FAT twin, or give it a file-system parameter. The first duplicates the losetup, mount and cleanup logic. The second muddles an ext4-specific signature that has a label argument. Instead I'll pull the shared part into a private static `loopImage(sizeBytes, mkfs, mkfsArgs, readOnly)`. It takes the arguments by value so it can append the image path itself. The image suffix becomes `.img`, since it is no longer always ext4. `ext4Image` then builds its mkfs arguments, calls `loopImage`, returns null on failure, and keeps its chmod and lost+found handling. `fatImage(sizeBytes)` just calls `loopImage` with `mkfs.vfat`, no extra arguments, and writable. It skips the chmod because FAT has no permission bits worth setting, and the lost+found step because FAT creates no such directory.

Edge cases: `mkfs.vfat` may be missing, or the kernel may lack vfat. Both paths make `loopImage` return null rather than abort, so the test can skip with a clear reason instead of failing. I should check that every early null return still cleans up. Returning drops the `unique_ptr`, so the destructor probably removes the image and detaches the loop device, but the mount-failure branch needs a look. The header needs `<QStringList>`, the private `loopImage` declaration, and the public `fatImage` with a short note about FAT. A few unrelated lines, such as the root-check message, the probe `mount` call, `remountReadOnly`, and the `QUORVEL_REQUIRE_MOUNTS` macro backslashes, get rewrapped to the wider column limit. Their behaviour does not change.

The test I want is data-driven over tmpfs, ext4 and vfat. It copies a 20 MiB file and lists the mount point, hidden and system entries included, on the first progress callback. On tmpfs and ext4 nothing should be visible mid-copy. On FAT there should be exactly one entry, and it should start with `.quorvel-`. Afterwards every file system should hold only `new.bin`, with contents identical to the source. The FAT row skips when no mount can be made.

For diagnosing leftovers, a helper that scans `/proc/self/fd` for unnamed `#inode (deleted)` or `.quorvel-` targets in a folder is useful alongside this. It belongs in the test tree utilities, not in this file.